The password test window's prompt label is fixed at 450 twips high. When a later step puts a longer message in it, the text wraps past that height and gets cut off. The label should grow tall enough to show the whole message at its set width, so users can read every prompt.

Today frmTestPassword places lblTestPassword once in the constructor with placeControl at a fixed 450 twips height and a 3300 twips width, centred. In cmdTestPassword_Click it only calls setText when a step supplies a label, and never re-measures, so a longer wrapped message loses its lower lines. I am adding a shared helper next to PasswordBox because the new-password window has the same label problem. It sets the label font to 8 points and asks heightForWidth at the pixel width. It then places the label at Top 100 with the larger of 450 and the needed height in twips.

Here I call the helper in the constructor and again after each setText. The font has to be set before measuring, otherwise the height is computed for the wrong font. Short prompts must keep the 450 height, since that is the floor. A test should check that a long step label ends up taller than 450 twips and a short one stays at 450.